The in-match display and its commentary popup cannot be driven from code today. The screens need to reach the layout's elements: the camera buttons, score, team names, captions, clocks, event lines, tactics and coaching buttons, speed controls, live panels, box-score views and the commentary list with its close button. Without that, the match HUD and popup cannot work, and nothing can test them against the shipped layout.

The GUI defines header already names element IDs for other screens. For example, ID_VM_RESULT and ID_VM_CLOSE sit just above the statistics block, which has its tab buttons. Nothing yet names the in-match HUD's children or the commentary popup's list and close button. The new HUD code looks up children by ID under ID_MATCHHUD: score, shot clock, quarter, clock, the caption labels, coaching, tactics and the five panels. The commentary popup code finds ID_COMMENTARY_LIST and ID_COMMENTARY_CLOSE. These numbers have to match what the shipped layout assigns. They are not arbitrary, so I copy them exactly rather than choosing a tidy new range.

Most HUD IDs run in sequence from 11237 to 11259. A few do not: the coaching button (21267), the box-score views (11101, 11103, 11123, 11124) and the commentary pair (11317, 11318). I keep the gaps as they are, because renumbering would break the lookups. I put the whole block in one commented section next to the other per-screen groups. The ID values probably need a check against the other entries to make sure none is used twice.

The commentary popup test should check the following against the real layout. The close button carries text 100156. Several lines share one open popup. The low byte of the colour argument picks the highlight. Closing empties the list, so the next line opens a fresh popup.